When a product list is taken into the 商品マスタ, the user has to decide between a full merge, which takes down products missing from the list, a partial merge, and cancelling. The dialogs layer only offers fixed button sets such as OK, Yes/No or OK/Cancel. It cannot ask a question whose answers are worded buttons like "一部の商品として取り込む". We need a modal question with caller-chosen, labelled buttons. It must be testable and able to be pictured.

Today the Dialogs interface has message(), which takes a MessageButtons set and returns a MessageAnswer. That covers OK and yes/no but nothing with three or more answers or custom wording. The catalogue window's merge summary tells the user to choose 「一部の商品として取り込む」, so it needs real labelled buttons. I'll add a pure virtual choose() taking a QStringList of button texts, with access keys like "はい(&Y)", and a cancelIndex. It returns the pressed index, or cancelIndex when the box is closed another way. The first button is the default. I'm using indices rather than a new enum because callers own their button lists.

In QtDialogs I'll build the box in a free function, choiceBox(), returning a unique_ptr<QMessageBox>, so screenshots can build the same box without running it. The buttons are added as ActionRole in the given order. The escape button is set only when cancelIndex is in range. After exec, clickedButton() is looked up among the box's buttons. Because the interface gains a pure virtual, the test fake must implement it too. It answers from a queue of choices, falls back to cancelIndex when the queue is empty, and records the text in messages. Tests should check the button order, the default button, and the fallback to cancelIndex.